Several scanner tests spell out the placeholder name "<???>" for unnamed tokens, each time split into two string pieces so the compilers do not warn about a trigraph. The trick is copied from test to test and easy to get wrong. The tests should share one definition of that expected name instead.

In the TokenNames test the expected name for unknown codes, base token 5 and ib token 20, is written as "<??" followed by "?>". Other reader tests repeat the same split spelling, such as the SAW keyword test and the MySQL names table. The split is there because "??>" written in one piece is a trigraph. Both compilers warn about it even though C++20 no longer reads it. Copying the split across tests invites someone to join it and bring the warning back.

I'll put one inline constexpr in the vtest namespace of the shared test header and have each test compare against it. The comment on that constant explains the split once. That seems better than silencing the warning with a flag, which would also hide real trigraphs elsewhere. I could give each file its own local constant, but that only moves the duplication. The tests already include that header for other vtest helpers, so no include changes are needed. The assertions and their expected values stay the same, and only the spelling of the expected string moves.